Callers that merge only a database's term files, with no document set, have to write the new database's document count straight into its handle before calling idbm_merge. The header should give a supported way to set that count, so that tools and tests stop reaching into the handle's fields.

Today, a new database made with idbm_newdb and merged from term files alone gets its document count only when the caller assigns `ndocs` on the handle. The index_catalog tool does this with `merged->ndocs = source->ndocs`, and a terms test does it with `out->ndocs = ndocs`. This ties the callers to the handle's layout. Other code is moving the same way: the merge test now passes the id through idbm_open and uses testing helpers instead of poking `db->id` or `m->del`. I am declaring `idbm_set_doc_count(idbm_db*, uint32_t)` beside idbm_merge_terms.

The comment has to make the contract plain. The function is for a database that has no document set. For one that has a document set, idbm_end_docs sets the count. The merged directory and catalog carry the count, and it bounds every merged record's docf, so it must be called before idbm_merge. Both callers switch to it. A test should pin that the merged result reflects the count set this way. Whether a call made after idbm_merge, or on a database with documents, is rejected still needs a decision in the implementation.